The replay tool still includes SDL directly and manages SDL's environment and shutdown itself, while the rest of the program now goes through a single platform layer. It should use that same layer so SDL is handled in one place. Its behaviour must stay the same, including never writing a settings file into the game folder.

Right now `start_game_code` sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite 0. That means someone who has already chosen a driver in the environment keeps their choice. `stop_game_code` stops audio, frees surfaces, calls `SDL_Quit`, and removes the high-score directory if it created it. The test fixture and the look tool force dummy drivers with overwrite 1. So I'll ask the platform layer for headless mode without forcing, `platform_headless(false)`, to keep this tool's softer behaviour. On shutdown, `platform_stop` takes the place of `SDL_Quit`.

This function deliberately avoids `shutdown_game`, because that would call `save_settings`. `shutdown_game` now calls `close_game_font` before `free_surfaces` and `platform_stop`. I'll do the same here, in that order, since the game code probably opens the font during startup. A test should check three things: the replay runs headless, no settings file appears, and an empty high-score directory the tool made is removed.